When the database connection drops, query helpers don't give a clear lost-connection error. On a closed connection Qt prints only a warning, so the error that comes back is empty or misleading. Every screen should report a lost connection the same way, so the offer to reconnect can follow.

Right now fillquery calls q.prepare straight away and, if that fails, builds the DbError by hand from lastError: the trimmed databaseText, or text when databaseText is empty. If the connection has gone away, Qt only warns, and the error says nothing that marks it as a lost connection. The same hand-built message is copied into fillModel, and SqlQuery::fail has its own version.

I'll check db.isOpen() first, so a closed connection never reaches prepare. Then I'll route the failure through one shared throwQueryError. That function treats any statement on a closed driver as a lost connection. It falls back to "Not connected" when Qt gives no text at all. Otherwise it passes the server's error through fromServer as before. I'll drop the QSqlError include, since it is no longer needed here. A test should check that running against a closed database throws a DbError whose connectionLost() is true and which carries the statement text. A genuine SQL error on an open connection should still come back as a normal, non-lost error.